The statement allocation and free routines trace their entry and exit by hand. Each one writes an entry line and then, separately, builds its own exit line with the function name and return code, guarded by the trace build switch. Functions elsewhere in the driver have moved to a shared way of pairing entry and exit traces, so these two are now the odd ones out and easy to get wrong when they are edited. Bring them in line, with the same trace output. Also make statement initialisation report success or failure as a plain yes/no.

Today `msdrv_allocstmt` and `msdrv_freestmt` each open with `MSDRV_TRACE(..., MSDRV_TRACE_ENTRY, "[name]\n")`. At the end they write, under `#if KVN_DRIVER_TRACE`, an exit line that repeats the function name and formats `rc` through `msdrv_retcode_name`. The name is spelled twice per function and the exit line is hand-built each time. The connection, descriptor and connection-attribute code is moving to a scoped trace object: it is built with the handle and the name, and its `exit(rc)` logs the code and returns it. I want the statement routines on that same pattern, so every function names itself once and returns through `trace.exit(rc)`. I'm keeping the existing order of work. In `msdrv_freestmt` the mutex is unlocked first and the exit is traced after, as now. I am not switching to the lock guard the connection code uses, because here the unlock already sits on the single return path.

I'm using the scope object rather than the free helper `msdrv_traced_exit(dbc, name, rc)` because that helper still needs the name at every return. The sibling files are dropping it too. One thing I have to keep an eye on: the old exit lines only existed in builds with `KVN_DRIVER_TRACE`. The scope's `exit` should probably give the same behaviour, and I need to confirm that before I rely on it.

`msdrv_init_stmt` returns `int32_t` 0 or 1. Like `resize_status_ptr` and `connattr_check_delayed_params` elsewhere, it becomes `bool`. Its cleanup on each failure stays as it is: the mutex is destroyed when diagnostics fail, and diagnostics are freed when the literal buffer can't be allocated. Its callers still need a look. A test like `!msdrv_init_stmt(...)` or `== 0` keeps working, and so does a comparison against another integer, because the `bool` still promotes to 0 or 1. The other sites in the driver that still use `MSDRV_TRACE_ENTRY`/`EXIT` pairs are probably worth sweeping in the same way.

A test should show that trace output for both functions is unchanged. That means one entry line and one exit line carrying the right return code. It should cover the null `out` case in `msdrv_allocstmt`, which pushes HY009, and the normal success path. `msdrv_freestmt` with a handle of the wrong tag still returns `SQL_INVALID_HANDLE` before any trace is opened, and the test should confirm it emits nothing. A test should also force each failure in `msdrv_init_stmt` and check that it returns false and leaves nothing allocated.